A move's standard error only reaches the replay when the window tails a seat's log file after each move. Without a log file nothing is kept, and hints cannot quote what the bot said last. Each move's output should travel with that move and land in the replay and on the match page either way. Log files, when asked for, should mark each turn and stop at a cap.

Right now LiveMatch keeps a LogTail per seat, set through followLog. In playTurn, when the played turn has an answer, it takes the new bytes of that seat's file, up to vorlen::kMoveLogBytes, and stores moveLogKept(news.start, news.size) in played.log. That ties the move's log to a file existing on disk and to reading it after the fact. With no --bot-logs there is nothing to tail, so the replay stays empty. I could keep tailing and add a temp file for every seat, but that still reads stderr at a distance from the move that wrote it. I'd rather the player gather its own output per move and return it in MoveResult as a log field. LiveMatch then just records what the player hands back, and LogTail, followLog and logTails_ go away, along with the window's LogTail test and its include here.

The collector, BotLog, should work with or without a file. beginMove starts an empty part, and a note adds a "[vorlen]" line. A move longer than kMoveLogBytes keeps that many bytes plus a cut notice, and the file writes a "[vorlen] turn N:" marker and stops at its byte cap. play now takes the turn number, so FailingPlayer needs the new signature. Because the marker now opens the log, the seat-folder test has to search for "\nat /dev/shm/" rather than expect the log to start with it. Tests should pin the per-move log kept on turns.at(1), HTML escaping of the log on the page, and the last-line hint without --bot-logs.